A basic scan skips resources whose cache folder name is not valid UTF-8, such as a name written in another code page. Files in that folder's content subfolders never appear in the results. Scanning should reach every checked resource, whatever bytes its folder name has.

The resource list stores the ID as a QString cell. That cell is probably what the scan uses to rebuild each resource's folder path under the cache. For a name that is not UTF-8, such as the bytes \xC4\xE3, the round trip through QString cannot give back the original bytes, so the path misses the real folder and its files are silently left out. Each row now keeps the raw ID bytes in its key, and resourceIdOf returns them. The scan should build its paths from that, as N9Click does, and not from the cell text. I still need to check where the scan walks the rows and swap in resourceIdOf there. Any other place that rebuilds a path from the ID column needs the same check.

The test adds a resource named by those bytes, with a log file in its "0" content folder and one enabled "*.log" rule for item "0". Clicking the scan button must then list exactly "a.log".